Our base64 encoder can wrap its output at a chosen line length, but nothing guarantees that a break falls between four-character groups. Some consumers read base64 one line at a time and need every line to hold whole groups. We need an encoding option where line breaks never split a group.

The existing base64Encode takes a lineLength and passes it on to whatever does the wrapping, and I'm not sure that helper keeps groups whole. I want a separate entry point, taking a span of bytes, that doesn't change what current callers get. The simplest approach is to produce the unbroken text with encodeUnbroken first and then copy it in four-character chunks, counting characters per line and inserting '\n' once the count reaches lineLength. Because the count only moves in steps of four, a lineLength that is not a multiple of four rounds up to the next one; 10 gives lines of 12. I think that is the right reading of "never split a group."

A lineLength of 0 returns the unbroken text. Empty input gives an empty string. When the text ends exactly on a line boundary, the output ends with a newline, and otherwise it does not. The tests should pin that down, along with the rounding, the zero case and the empty case. The reserve adds room for one newline per four characters, which is an upper bound on how many breaks can occur.